Generating a profile's permissions, or completing the ones a profile is missing, draws one profile-permission identifier per catalogue entry. Now that identifiers come in blocks that grow only gradually, each of these runs still pays for several separate reservations of the counter as it works through the catalogue. Since the number of rows is known before the first insert, the whole run should reserve its identifiers at once. A profile that already has every permission should reserve nothing.

GeraPermissoes opens a transaction if one is needed. It then walks CatalogoPermissoes() and calls InsertPermissaoPerfil once per item. CompletaPermissoes first gathers the codes the profile already has into a QSet. It then inserts each catalogue item not in the set, counting them as it goes. Each insert probably draws an ID_PERMISSAO_PERFIL identifier. Under the block scheme the blocks grow 1, 2, 4 and so on up to 64, so a full catalogue costs several reservation commits. The header offers BlocoIdentificadores for exactly this case: it announces how many identifiers are coming, so the next reservation covers all of them.

In GeraPermissoes the count is simply the catalogue's size. I bind the catalogue to a reference once and open the announcement on the same connection before the loop. The loop then iterates that reference. In CompletaPermissoes the count is only known after filtering. So I split the work into two passes: first collect pointers to the missing items into a vector, then announce faltam.size() and insert. The count returned becomes the vector's size, replacing the running counter.

Pointers into the catalogue are fine as long as CatalogoPermissoes() returns a long-lived container; I should confirm it does not return by value. The header says an announcement reserves nothing by itself, so when nothing is missing the zero-sized announcement costs nothing. The announcement lives inside the caller's transaction, which the header allows. A test should count the commits for generating a fresh profile's permissions and expect a single reservation plus the work's own commit.